Renders and the tick trace tool stop too early on songs that loop inside a pattern. A pattern loop (E6x) back to row 0 of the last order entry, or of a one-entry song, ends the output at the jump, so the loop's repeats and the rest of the pattern are lost. The trace tool also has its own stop rule, which halts whenever the song sits at position 0, row 0. Both should stop only where the song really starts over: speed 0, or a move to a song position that lands on a row already played there.

Today `songEndReached(lastPosition)` holds two tests. The first ends on speed 0, or on the start of a row 0 after the last order entry was seen starting at its row 0, using the `lastOrderReached` flag. The second ends on a row start that came from a move to a song position and lands on a (position, row) already recorded in `rowsStarted`. The first test cannot tell a wrap to a new entry from an E6x loop back to row 0 of the same pattern. So a loop in the last pattern, or in a song with one pattern, ends the render at the jump. The trace tool makes this worse with `songWrapped`, which also stops whenever the state is position 0, row 0, tick counter 1 with no pattern delay, even when that state comes from a pattern loop.

The second test already covers every real restart. The move to the next entry, the wrap to the restart position, a jump and a break are all position moves. If they land on a row already played there, the song is starting over. A pattern loop is not a position move, so it plays on. I drop the first test except for speed 0, drop `lastOrderReached`, and with it the `lastPosition` parameter. That removes the argument from the single-thread loop, the replayer thread, `ReplayerRun`, `renderSongToWav` and the test helpers. The trace tool calls the shared test once before its loop, so the first row start gets recorded. It then stops with the same test after each tick, so its output matches a render exactly. The header comment and the usage text should describe the single rule.

Tests should pin down several cases. Speed 0 still ends after the tick that set it. A loop in the last pattern now plays its repeats, then the rest of the pattern, and the wrap ends it. A single three-row pattern with E60/E63 plays four passes. Jumps between positions 0, 2 and 1 play all three and end on the move back to position 2. I still need to check the songs whose last entry is never begun at its row 0.